Refreshing a calendar folder that holds thousands of .ics files is slow, and the cost grows with the folder even when nothing has changed. Each file's name is looked up more than once, a new file is checked and then opened as a separate step, and the per-path table is expensive to search and grow. Refresh should do less work per file while giving the same results: events still come out in path order, a lookup by identifier still finds the same file, and files that vanish or cannot be read are handled as they are today.

Today `refresh` walks the folder and calls `readFile` on each calendar file as soon as it is found. `readFile` searches `files_`, a `std::map` keyed by path text, then `stat`s the path and compares size, mtime and inode with the stored values. If anything differs it opens and reads the file, and for a new file it searches the map a second time to insert it. So a new file costs two lookups by name at the kernel level and two in a tree whose keys share long prefixes. The stat and the read are also separate, so the recorded stamp may not match the bytes that were actually parsed.

I plan to make `readFile` take the `directory_entry` and do one `try_emplace`. For a file already known I still need its stamp to decide whether to reparse, so it gets `fs::stampOf`. For a new file that the entry reports as regular, I skip the stat and read it directly, letting `fs::readFile` fill a `FileStamp` from the descriptor it opened. The stamp then describes exactly what was parsed. The size, mtime and inode fields become one `fs::FileStamp` compared with `==`, which the vCard address book can share instead of repeating the stat code. For many small files, stopping the read once the size seen at open is reached saves one more call per file.

Since a new slot is made before I know the file is there, there has to be a way to take it back. If a file first seen can neither be read nor stamped, it is gone, so the slot is erased and null is returned, just as a missing file produces no entry today. A known file that cannot be stamped stays, marked present, as it does now. If the read fails but the stamp succeeds, for example because the file is too large, I keep an entry with no document and log the warning as before.

Next, `files_` becomes an `unordered_map`, because comparing long shared prefixes at every level of a tree is what is costly here. To avoid repeated rehashing while thousands of entries go in, `refresh` first lists everything, recording each entry with an index into a small vector of calendar identifier and colour, then reserves once and reads. Losing the ordering has consequences. `indexIfNeeded` relied on map order so that, when two files share a uid, the first path wins; now it must compare paths explicitly and keep the smaller one. `events` already joins per-file results in path order afterwards, but I still need to check that this relies on an explicit sort and not on the order in which `refresh` visits files.

A smaller change: `optionsFor` builds a fresh `ReadOptions` for every file. Instead, `events` builds one with the range and device zone, and `aim` refills the per-file fields in place, which saves string allocations across thousands of files. `eventWithIdentifier` uses `aim` on an options object of its own.

Tests should pin down the following. An unchanged folder refreshed twice does not reparse, which `parses_` shows. A modified file is reparsed. A file deleted between listing and reading leaves no entry and no visit. A duplicated uid resolves to the lexically first path. Events across several files keep path order. A file moved to another calendar folder picks up the new identifier and colour.